The contained-path helper today only knows one way to resolve below a directory: an absolute link or a ".." above the top fails with EXDEV. When the directory is a tree that will become a sandbox's root, such as a layer holding links like /etc/passwd, those links are meant to point into the tree itself. So placing mounts and files there wrongly fails. We want a way to open such a tree so that paths resolve as they would for a process chrooted into it. Nothing mounted into the tree should ever be entered along the way.

Right now Root::Open gives one behaviour, which WalkOpen carries out. An absolute rel or absolute link target returns -EXDEV, and ".." with an empty stack returns -EXDEV. That is right for containment, but a layer that becomes "/" for the sandbox carries absolute links that mean places in the layer. The mount-target code needs to follow them the way the sandboxed process will see them. I'll add an opt-in mode to Open as a defaulted argument, so existing callers keep the beneath behaviour. The mode is stored as in_root_ on the Root, and Sub and the other methods can pass it down to the walk. In the walk, an absolute link clears the stack and starts again at the root, and ".." at the root simply continues. Every descriptor the walk opens, including the final open and O_CREAT, must sit on the root's own mount, compared through MountKey; otherwise the walk fails with EXDEV. That keeps EXDEV meaningful, since in this mode crossing a mount is the only way to get it.

The kernel path in ResolveOpen still needs a look. Probably it should use RESOLVE_IN_ROOT together with RESOLVE_NO_XDEV for this mode. StaysInside keeps its beneath meaning, and I'll note that in its comment. Tests should run both the kernel resolution and the forced walk. They should cover absolute links and absolute rel resolving in the tree, ".." past the root staying at the root, link chains, ENOENT for what lies outside, ELOOP for loops, MkdirAll through absolute links, and EXDEV when something is bind-mounted below.